Names in console output are not shown consistently. On a UTF-8 terminal a name that is not valid UTF-8 goes out as raw bytes, and piped CP932 output carries names in a different form than a file's quoted text does. That leaves mixed encodings in one stream, and the piped tests can only check output that holds no name. I want every name and quoted text to follow the output's single encoding, with unshowable bytes visible as \xNN. I also want a way to keep the texts out of standard output when standard output is one of the run's own files. Finally, a quoted dropped path followed by stray blanks should still read as a name.

Today print_with sends a name in whatever form the device suggests. Into a file, a pipe, or a non-UTF-8 terminal it goes out through os::cp932_of_name_front: on POSIX each byte as given, on Windows the CP932 bytes or "?" for a missing character. On a UTF-8 terminal it goes out as held. FileText already works differently, converting UTF-8 to CP932 and escaping what CP932 lacks. So a name with a stray 0xFF byte reaches a UTF-8 screen as invalid UTF-8. The same name in a pipe has a form the tests cannot predict, which is why OtherTerminalsAndEveryPipeGetTheCp932Bytes compares only the usage run.

I plan to give %s one path for both names and file text, and to remove cp932_of_name_front from the OS layer. In code page 932 output, UTF-8 is converted, and each missing character goes out as \xNN escapes of its UTF-8 bytes. A stray byte is escaped the same way. A name that is not UTF-8 but is valid CP932 goes out as its bytes, so older CP932 names stay readable. In UTF-8 output the value passes through unchanged except for stray bytes. On a terminal, control characters are escaped in either form, and is_control now works on decoded characters, so the C1 codes 0x80 to 0x9F count as well. Escaping rather than writing "?" keeps the output reversible and matches what the notice code already does. The names themselves stay as they are, and files are still opened under their bytes.

Separately, a run whose standard output is one of its own files must not write texts into that file. I am adding send_output_to, which can move output to standard error or to nowhere. Anything buffered for the old target is dropped, and the device is looked up again for the new target. For that, os::output_device and write_console_text take a handle, and kStandardError is added. Nowhere reports FileOrPipe and throws its bytes away. The callers that detect this situation still need a look.

read_name_line also changes. A line that begins with ' or " and ends with the same quote followed by spaces or tabs loses those trailing blanks, so os::name_from_standard_input can strip the quotes as it already does. Tests should cover several things. A non-UTF-8 name should show as bad\xFF.bmp on a UTF-8 screen. Every piped case, names included, should equal the CP932 form of that screen. Quoted lines with trailing blanks should be trimmed, while unquoted ones are not.